When a relation diagram is being laid out, Cancel does not actually stop anything. Graphviz keeps working in the background and holds memory until it finishes. A second request has to wait for that run to end before it can start. Closing the window blocks until the running layout completes. On a large database this can take a long time and use a lot of memory.

Cancelling should stop the layout immediately. A new request should replace the old one at once, and closing the window should never hang.

Today StartLayout runs RenderDiagram on a QThread that it creates with QThread::create. The thread writes its result into a shared TLayoutResult. Each request gets a generation number, and m_waitingFor records which generation still matters. If a thread is already running, StartLayout only sets m_restartWhenFree, because Graphviz cannot be stopped halfway, and the finished handler starts the layout again. CancelLayout just zeroes m_waitingFor and lets the thread run on. The destructor calls m_worker->wait(), so closing the window waits for Graphviz.

The root cause is that Graphviz runs in-process and cannot be interrupted. No bookkeeping in this form can truly stop it. The renderer side is being reworked to run layout in a separate helper process, zorlin-layout, driven through QProcess. A process can be killed. I will wrap one such run in a QObject job, TLayoutJob. It takes the DOT text, a format and a parent, and its Start reports the SVG bytes and an error string through a callback. Deleting the job kills the helper. I prefer this to keeping the thread and adding some cooperative cancel flag, because Graphviz offers no point at which to check such a flag.

With the job in place, the generation counter, m_waitingFor, m_restartWhenFree and m_worker all go. One pointer, m_job, says whether a layout is running. StartLayout deletes any previous job and creates a new one with the current m_dot. CancelLayout returns early if there is no job. Otherwise it deletes the job, resets the busy state with the existing cancelled message and emits LayoutEnded. The destructor just deletes m_job. LayoutDone drops its generation parameter, because a stale result can no longer arrive: a killed job never calls back.

The edge case I must get right is the callback. It runs while the job is still on the stack, so it has to use deleteLater instead of a plain delete. It must also clear m_job before calling LayoutDone, so that IsLayingOut is false by then. It also has to hold if LayoutDone starts another layout. I should check that deleting a job really cannot deliver a late callback, since one would reach a dead widget. In the header, the forward declaration of QThread changes to TLayoutJob, and the comments on the destructor and CancelLayout should now say the layout is killed. The QThread include and TLayoutResult in this file become unused.

Tests should show that a cancel or a new request leaves no helper process running. They should show that the second of two quick requests is the one displayed, and that destroying the window in the middle of a layout returns promptly. The command-line side also gains a Ctrl-C test. It starts the diagram verb on a tangled schema with SIGINT ignored, the way a shell starts a background job, and checks that the verb still hears the signal.